The default printer model has no resident printer fonts. Its default face, for example field 360 and the watermark face, is "Arial", which is not installed on the Linux hosts the suites run on. The default model should describe three Latin printer-resident faces with real metrics and default to a face the host actually has, so the suites test realistic font handling. The expectations should follow.

Several things in the model change together. It gains resident fonts: Qova Sans, Qova Serif and Qova Mono, standing for Arial, TimesNewRmn and Courier, on symbol set 629. Its default face moves from "Arial" to "Liberation Sans", which probably lives in models/default.json. In this file, CdmDefaults.EveryFieldFromTheDefaultModel still expects "Arial" for fields 360 and 374. CdmLists lists 360's text default as "'Arial'" with its 0–63 bounds. The TwoModelsAtOnce thread passes "Arial" as the expected face for the default model. All of these become "Liberation Sans". The bare-model thread keeps "Mono", and its other fields are unchanged.

Other suites need the same update. The WM default face and the face combo's fallback become Liberation Sans, and the sorted face list reorders. The old test claiming the default model has no fonts gives way to one that checks names, xlName padding, ascender and the width of 'A'. The substitution test must drop the model's own 32772 option before it adds its own, or there would be two. I update the text in each expectation rather than loosening the checks, so each field stays pinned to its exact default. The 63-character limit should still hold for the longer name, but I should check that.